The adaptive rate fit can only reach the lower-edge estimate by pushing its points one by one into a fresh RateFit, with frames rounded to integers and offset so they stay positive. That copies the points, loses fractional frame positions and adds a made-up base. It should be able to fit points it already holds, directly.

Right now RateFit::Estimate reads its points and segment starts from its own StepSeries, and MakeBlocks is a private member that reads the same series. The adaptive fit's EdgeFit therefore builds a RateFit, calls BeginSegment at each stretch after the first, and feeds AddStep a time and a frame count shifted by kFrameBase and rounded with llround. That exists only to get points in. I'll add a static EstimateOf that takes the points, segment starts, nominal rate and delay wander. Estimate then becomes a thin call to it. MakeBlocks turns into a free function in the anonymous namespace that takes points and segmentStarts, and I drop its private declaration from the header.

The caller in AdaptiveRateFit still has to be rewritten. Its Point type is probably not StepPoint, so it needs a look. EstimateOf assumes the first segment starts at 0 and positions grow within each segment, and I'll state that in the header. A test should check that Estimate on a filled RateFit equals EstimateOf on the same points and starts, including multi-segment input and fewer than two points.